In the special items dialog, the shutdown and reboot names take effect the moment they are typed. If I decline to take over one of my own keywords, Enter on that keyword can still power the machine off. Names should only count once loaded or registered. A declined registration should write nothing and keep the dialog open on that item's name.

Right now the constructor connects each name field's textChanged to the matching LiveSettings member, so every keystroke republishes the name. Enter and the menu's deletion read those members when they are used, so a half-typed name, or one the user refused to register over an existing keyword, already counts. On top of that, registerItems calls accept() whatever m_items.save decides. I'll have save report the item the user declined, as an optional SpecialItem. If one is declined, I focus that name field, select its text and return without accepting.

Publishing moves into one publishNames helper. It is called from the constructor, from load() and after a successful save, so the dialog keeps a LiveSettings reference. Tests should pin down several things. A typed name does not change liveSettings. A "No" answer leaves data.lst, the entry files and tblaunch.ini untouched, whether the keyword is listed or only exists as a file. The dialog stays open with focus on the declined name. After Cancel, Enter on that keyword launches it and does not power off.